Every table function takes an observation file path plus navigation file paths, so it reads and parses the RINEX files again on each call. When a caller already has a loaded recording, computing several tables means loading the same files over and over. Table functions should also accept a loaded recording in place of obs_path and use the navigation data it already carries. Giving nav_paths alongside such a recording should be refused with a clear error. A table that needs navigation data should refuse a recording that has none.

Right now the argument helpers only handle paths. bind_obs_and_nav and table_arguments turn slot 0 into a string_view obs_path and slot 1 into an optional list of nav paths through nav_paths_argument. Callers then pass those strings on to the code that reads the files. Since the arguments are only ever strings, a recording that is already in memory can't be passed in. That parsing is exactly the step we want to skip.

My plan is to put one small value in front of the helpers. It is a Source that holds either a copy of a loaded arrays::Recording or the obs path plus nav paths. One function, source_argument, fills it. First it asks loaded_recording whether the object is a Recording. If it is, any nav_paths slot that is present and not absent is an error, because the recording brings its own navigation data. When nav is required and recording->nav() is null, it raises "no navigation file given". Otherwise the slot goes through the existing path and nav parsing. A nullptr nav slot means the signature has no nav argument at all, and that is fine. bind_obs_and_nav and table_arguments keep their behaviour and simply hand off to source_argument. I prefer this to adding a second overload for each table, since with one entry point every table checks the same things.

Because the recording's accessors become obs() and nav(), with shared_nav() for the orbit source, the callers have to change too. with_recording takes a Source, and every table builder stops touching the members directly. Tests should check a few cases. A path still works as before. A Recording gives the same table as its path. A Recording passed with explicit nav_paths raises ValueError. A nav-requiring table raises when given a Recording that has no nav. Passing None for nav_paths together with a Recording is accepted.